Help-context ids are raw magic numbers scattered across the windows: 6007 for transmission and 58 for receipt printing. Several dialogs and record screens register no help context at all, so F1 on them opens nothing useful. Every window should point to its help topic through one shared, named catalogue, so pressing help is consistent everywhere.

Right now frmImprimirRecibo calls AjudaContexto::define with recNet ? 6007 : 58. frmRecNet keeps its own file-local constexpr ContextoAjuda = 6007. The same number is therefore duplicated with nothing linking the two, and a typo in either would go unnoticed. Other windows never call AjudaContexto::define at all. That includes frmMostraDclaGerada, JanelaImpressao, frmEscala, the quota and previous-quarter screens, compensations, exclusion confirmation, import errors, code maintenance and the summary. I want a single header, ContextosAjuda.h, with a ContextoAjuda namespace of named ids such as Transmitir and ImprimirRecibo. Each window includes that header and uses the names. I'd rather not give each window its own local constant like frmRecNet does, because that only spreads the duplication further.

In this file the recNet branch keeps the same split, Transmitir versus ImprimirRecibo. The named values must equal 6007 and 58 so existing help topics still resolve. frmMostraDclaGerada should follow the same recNet choice. I'll also put the includes back in alphabetical order while I'm here. A test should check that each window's registered help id matches the expected constant, and that the recNet variants differ.